Every time I want to redraw an earlier formula, I have to type it into the entry line again. The entry should remember the formulas drawn in this window. Up steps back through them, newest first. Down returns toward what I was typing. This saves retyping when comparing curves.

Right now, Bild_erneuern repaints the plot area and calls Anzeige_nachfuehren, then forgets the formula. The eventFilter on LEdit1 only handles Kopiertaste_abgeben, so Up and Down do nothing useful in a QLineEdit. I'll keep the history in a separate Formelverlauf member rather than in KdeW itself. That keeps the stepping logic out of the window class and easy to reason about. Bild_erneuern records LEdit1->text() after each draw. A new Verlauf_blaettern, called from eventFilter on KeyPress, returns true when it consumes the key.

The edge cases need care. Up in a fresh window leaves the typed text alone. Up past the oldest formula stays on it. Down alone changes nothing. Down past the newest restores the text that was being typed. Drawing the same formula twice in a row should store it once. An empty formula should not be stored at all, whether the empty string reaches Bild_erneuern or not. The header needs the QKeyEvent forward declaration and the new member. A data-driven test in KdeWTest should pin down each of these cases.